When the suite dies partway through making a disc image from a folder (DVD-Video or UDF), the genisoimage child keeps running. It goes on building an image that nobody will read, and it holds the folder and CPU until it finishes. The tool should end when the process that started it goes away. The rest should behave as today: the size query and the streamed image still work, a missing tool still reports the tool-missing sense, and failures still print the tool's logged messages. Streaming the image to the burner should also cost fewer context switches.

Today this file starts genisoimage itself through a helper named Spawn. It makes a close-on-exec pipe and calls posix_spawn with file actions: stdin comes from /dev/null, stdout is dup'd onto the pipe's write end, and stderr is opened onto the log path. It returns the raw pid. WaitTool loops on waitpid through EINTR and accepts only a normal exit with status zero. ImageStream carries that pid_t, FolderImageBlocks and StartFolderImage check for a negative pid, and FinishImage waits and then resets the pid to -1. Nothing links the child's lifetime to ours. If we crash or are killed while a stream is open, genisoimage keeps writing into a pipe that may still be open elsewhere, or it keeps working on the size pass.

The project already has platform::ChildProcess for starting children, and I don't want to hand-roll parent-death handling a second time here. The plan is to drop the direct posix_spawn code and start the tool through that class. The tool then ends when this process dies, which is the behaviour I want to rely on. I should confirm in the class how that is arranged before I state it in a comment. The class also needs two small additions. First, a way to send stderr to a file rather than a pipe, since the log stays where the messages go. Second, a way to take ownership of the stdout pipe, because the reader here, and the burn feed, close the descriptor themselves. Closing it is what gives a tool whose reader stopped early its SIGPIPE.

The new helper, StartTool, returns a unique_ptr to the child, or null when args[0] is empty or Start fails, so the existing callers keep their kSenseToolMissing path and delete the log. I set the log as the child's error file and hand the stdout descriptor out through the caller's out parameter. WaitTool becomes a wait with the 0xFFFFFFFF timeout, which I expect means "no limit", followed by a check that ExitCode is zero. FinishImage waits and then resets the pointer. The size pass in FolderImageBlocks waits before the pointer goes out of scope, so the class destructor never kills a tool that is still finishing.

The pipe is the other cost. Libburn pulls one block at a time, and with the default pipe size the tool and the reader switch back and forth constantly. After starting the tool I raise the pipe to 1 << 20 bytes with F_SETPIPE_SZ. I ignore the result: an unprivileged process may be refused a size that large, and the default pipe still works, only more slowly. The burn side is getting a matching large read buffer in its feed.

Edge cases. An empty tool path must not reach Start, so the args[0] check stays first. The descriptor handed out must never be closed by the ChildProcess as well, or we get a double close, and taking it out of the object covers that. If the log cannot be opened, Start should fail, and this file reports that as a missing tool just as before. The header has to switch ImageStream from pid_t to the unique_ptr and include the process header. Any other code that touched stream->pid still needs a look so it builds against the new field.

A test should cover the main behaviours. A tool path that does not exist yields kSenseToolMissing and leaves no log behind. A tool that exits nonzero makes FinishImage return false. The size pass still parses the printed block count. The stream descriptor stays readable until the caller closes it. And if I can arrange it, killing the parent while a stream is open leaves no genisoimage running.